The message tests check things the console never sees, such as the stats_period and logpos fields and the raw ip_source and ip_destination integers. They also reset the shared text buffer before calling to_str, so they never show whether texts from several to_str calls stay intact when read together. What the console depends on is the wire order, the exact texts, the dotted addresses in an event's text, and the error raised when a body arrives cut short. A sensor's log shows that error, so its wording matters. The tests should check these visible behaviours instead.

Right now SetupWireOrderAndAnswerText round-trips a setup body and compares stats_period, logdir and logpos. Then it calls fmt_ring_reset before comparing a single answer text. The event test asserts that the body is 84 bytes and compares ip_source.v4 and ip_destination.v4 with host-order integers. Every one of those checks reads a struct member or relies on a clean buffer. None of them reads what a console user or a sensor log would actually see.

The reset is the part that bothers me most. Calling it hides exactly the case that matters in practice: one caller formats several messages and holds all the pointers at once. I want to drop the reset and build one array of to_str results. That is the answer, then an ids action, a set_value and a get_value, then the answer a second time. After the fifth call I compare the first four texts. If a later call wrote over an earlier text, or a text ran into the next one without ending, the comparisons would fail. The ids action body {2} must print action STOP. The set_value body must print "k: v", and the get_value body must print each key on its own line. I take these expected strings from what to_str is meant to produce. Once the reset is gone, the test no longer needs the fmt_ring include.

For setup I keep the logdir check, which covers the string decoding. In place of the two integer fields I check a truncated body. Deserializing three bytes of it must throw serializer_exception_t, and what() must be "buffer overflow". I use try/catch with ADD_FAILURE instead of EXPECT_THROW so that I can assert the exact message text a sensor's log would carry. An overflow that does not throw, or one that throws a different type, should fail the test.

In the event test I compare against the formatted text instead of the v4 integers. The text must contain ip_source 192.168.0.1 and ip_destination 10.0.0.2 in that order. That covers two things together: the wire bytes go most significant first, and the printer writes dotted quads. The 84-byte assertion adds little, because the round trip already consumes the whole body. I keep the check that protocol 59 serializes to 80 bytes with no port fields.

I also tidy the helpers. str can be written with concat once concat is defined above it, which gives a length byte followed by the characters. The explicit vector include can probably go, since bytes_t already reaches std::vector through the proto headers. I still need to confirm that it compiles without it. Elsewhere the console client is losing wait_closed and its length guard in send_frame. Its header now documents that length must be below 65536. Those are separate files, and this test does not call either one.